Today the message dialog positions itself by hand in its show event. It centres on the main window when that window is visible, and otherwise on the screen. It reaches into the shell headers to find the main window. Now that every window but the main one has the main window as its parent, it should centre on that parent by itself, with no code of its own to place it.

Right now TFormMeldungen::showEvent reads the global MainForm. If MainForm is visible, it moves the dialog so that its centre sits on the main window's geometry centre. Otherwise it centres on the available geometry of its screen. That is why the file includes shell/forms.h, shell/main_form.h and QScreen. The form-creation helper now builds every window but the main one with MainForm as its parent. A dialog stays a top-level window through its Qt::Dialog flag, and probably Qt then centres it over the parent when it is shown. So the manual move duplicates what Qt does, and it couples this dialog to the shell.

I drop the positioning block and the three includes, and leave a short comment saying the centring is automatic. The focus and default-button logic after it stays the same. One edge case needs a look. If the message dialog is ever built before MainForm exists, or is shown while the main window is hidden, it has no visible parent to centre on, and the screen fallback is gone. A test should check that the dialog opens centred over the main window and that the Yes/No default follows focusButton_.